This view's source file does not build reliably when several source files are compiled together as one translation unit, as in a unity or jumbo build. Its file-local helpers, one that clamps the zoom scale and one that flags the walls as modified, have generic names that other files probably define too, so the combined build hits redefinition or ambiguity errors. The file should build cleanly in a combined build. Zooming, fitting to the view and the zoom slider must behave exactly as they do today.

Right now `clampScale` and `markWallsModified` sit in an anonymous namespace at the top of the file. `applyScale`, `zoomIn`, `zoomOut`, `fitScaleToView` and `setZoomSliderValue` call them unqualified. An anonymous namespace gives internal linkage per translation unit. Once a unity build merges several .cpp files into one unit, all those anonymous namespaces become a single namespace. If another merged file also has a `clampScale` or `markWallsModified` with the same signature, the compiler sees a redefinition. With a different signature, calls may resolve ambiguously.

My fix is to nest a file-specific named namespace inside the anonymous one and qualify every call site with it. The helpers keep internal linkage, and the qualified names no longer clash with other files' helpers. Renaming each helper with a prefix would also work. A nested namespace is the more uniform pattern, though, and other files can adopt it the same way. Dropping the anonymous namespace and using `static` would not help, because static functions with the same name still collide inside one merged unit.

Behaviour stays the same. The helper bodies do not change. `markWallsModified` still sets `wallsModified` on `g_pProjectModified`, and the early return for an empty rect in `fitScaleToView` is untouched. The constants `kZoomStep`, `kMinSliderZoom` and `kSliderDivisor` stay unqualified. I still need to check where they are defined and whether they can clash the same way. Other files with same-named helpers probably need the same treatment. For testing, I will build once with unity mode on and once with it off. I will also check that zoom in and out, the slider, and fit-to-view clamp the scale as before, and that zoom in, zoom out and the slider still mark the walls as modified.